Several places that walk a vocabulary line's answer fields each hard-code how many there are: six for a noun, seven for a verb, one for a preposition. Each also carries its own copy of word-splitting and ASCII checks. This logic should live in one place, so it stays consistent and changes in a single spot if the line layout ever changes.

Today isFormOf, forEachForm and marksUsed each decide the number of answer fields on their own: 6 for nouns, and 1 or 7 for verbs depending on isPrepositionLine. The vocabulary file header already describes the layouts: kNounLine, kPrepositionLine, verbFileLineKind from a field count, and layoutOf giving each layout's answers. So the count can come from one helper, answerFieldCount(line, noun, separator). It returns kNounLine.answers for a noun and otherwise looks up the verb line's kind from fieldCount. This ties the callers to the layout the file parser uses and drops the literals. A verb line whose field count matches the preposition layout yields that layout's single answer field. Any other count is treated as a verb. The separator defaults to kFieldSeparator, but callers pass their tab.

The callers then loop to that count, using a signed int64 or int for NthField's field index. forEachForm keeps mapping field n to case n for nouns and to person n − 1 for verbs. While the callers are being touched, I also replace the local splitBlanks, wordsOf and words copies with splitFields on ' ', and the ASCII lambdas with isAscii. wordsOf skipped empty words, so shownForms now has to skip them itself. Tests should pin down the counts for noun, verb and preposition lines.